The navigation bar's button for listing the calculations of all 12 months in one table is still hidden, so users cannot reach that view. Now that the table is ready, the button should be visible, sized like the wide button beside it, and open the table when clicked.

Each navigation button is built in one loop. The branch that sets the tooltip "Listet die Berechnungen für alle 12 Monate in einer Tabelle auf" currently hides its button, with a note that the all-months table comes later. The button still gets a tooltip, a hover highlight, a stretch factor and a click connection that emits monatGeklickt(i). Only index 12 gets stretch 5; every other index gets 3. So if I simply unhide the button, it would squeeze into the narrow slot of a single month. I will drop the hide call and change the stretch test to i >= 12, so this button gets the same width as the button at index 12. I prefer that to adding a special case for one index. I should check that no index beyond the all-months button goes through this loop, or it would also become wide.

The click already emits monatGeklickt with its own index. The main window therefore has to handle that index by showing the all-months table instead of treating it as a month. That probably belongs in a new handler next to the existing month and year handlers. A test should check that the button is visible, that clicking it opens the table, and that clicking a month such as January switches back. A benchmark can time the opening of the table.